The live section's stereo indicator does not follow the stereo width setting: at any width the dots look the same, so users cannot see how wide the image is. They should move apart as width rises and sit together at zero width.

Separately, the digital readout screen redraws on every UI timer tick even when none of its values have changed. That wastes paint time. It should redraw only when a value has changed, and at most about every fourth tick. A new reading must still appear within four ticks.

The tests reach into the editor through the Probe helper, so I need a Probe accessor for the editor's stereo dots, next to the existing lamp and limiter accessors. The dots component exposes a `separation` value that the live tick updates from `stereoWidth`. The test fixes the mapping at four points: 0 gives exactly 0, 50 gives about 11.46, 75 about 13.33, and 100 about 15.2. The curve is clearly not linear, and the tolerance is tight, so whatever formula I choose has to hit those values. Zero width must collapse fully to zero and not to some small minimum gap. I set width 0 after width 100 on purpose, so a stale value cannot pass.

For the digital screen, repainting on every tick is the cost to cut. I see two obvious options. A plain every-fourth-tick repaint still paints while nothing moves. Repainting as soon as a value changes still paints up to once per tick when meters move. So the live readouts should keep a `digitalScreenDirty` flag. It is set when any screen item's text actually changes and cleared when the throttled repaint runs on the fourth-tick boundary.

The edge case is a change that lands just after a flush. It has to wait for the next boundary, so the test allows up to four ticks and not fewer. The test first lets the UI settle for eight ticks and expects the flag to be clear. It then sets `meters.shortTermLufs` to -12, ticks until the flag clears, and checks that this takes four ticks or fewer and that the first screen item reads "-12.0". Finally, twenty idle ticks must leave the flag clear, which shows that unchanged values never mark the screen dirty.